Three places build the same thing by hand: the ticket session helper, the monitor test fixture and the benchmark session. Each one sets up the configuration store and ticket source the way the program does. That means a settings file with "config" and "alias", the alias's configuration rows, the point-of-sale account, and then a monitor. The copies can drift apart, and every caller has to get the order and teardown right. I want a single shared way to set this up on a given database that all three can use.

Right now the TicketSession constructor does everything itself. It creates the POS database and makes a PosBuilder. It opens a TcfgDMF on a properties file in FDir. It runs ConfigBuilder (clear, database "pos", posAccount), writes "config" and "alias", then "selected_invents", then creates the TmonitorDMF and loads. The fixture and the benchmark Session repeat the same steps with their own QTemporaryDir, cfg and monitor members. The only parts that differ per caller are the database, the chosen production point and extra settings such as the warning durations.

I will pull the shared part into a MonitorStores class that takes a connection string. It owns the config file, the configuration rows and the monitor. Its destructor resets the monitor before the config, the same order the old teardown code uses. It keeps the static setting helper so callers can still write "selected_invents" and other keys afterwards. TicketSession then holds FConnectionString, FPos and FStores, built in that order in the initializer list. Member declaration order in the header has to match, because FStores needs the connection string. After that it sets "selected_invents", falling back to the default invent when none is given, and calls load. The fixture and benchmark switch to MonitorStores and drop their own temp dir, cfg and monitor. Their includes change accordingly. The existing monitor tests should still pass unchanged, since load order and teardown order are the same as before, though the monitor is now made before "selected_invents" is set.